The main window lays out the whole typing trainer: the options frame and its panels, the intro tour, the legend display modes, the colour dialogs, the match game, the next-key hints and the entry and target displays. Almost none of it responds yet. Start, Stop, Soft and Strict, the direction and letter-set choices, the walk buttons and the panels do nothing, and typing on the real keyboard is not judged. These controls should work. Each typed entry should be judged exactly once, so that Shift, an arrow key or auto-repeat cannot count it again. A key sweep should not start while one is already running.

The class declaration has section comments for the options frame, colour dialogs, key input, key face restore, match game, next-key hints and the target and entry displays. Apart from isKeyPressedAll at the top, those sections are empty. The protected part overrides only timerEvent, and the private part has only fillKeyCharsAndChebFrames and centerWindow. The state members are already there: flashDelayMs, sweepStep, matchGameOn, the counters, typedIndex and sequenceLength. No behaviour acts on them. The constructor wants to connect Start, Stop, Soft, Strict, the direction radios, the instruction buttons and the twelve walk buttons, so every one of those slots needs a declaration here.

My plan is to fill each section with its slots and a short comment on what each group does. The per-character work is the biggest part: the pressed look, the resting restore, the Alphabet Bar highlight and the gold-hint check. The code hints at two ways to write it. One is a separate slot for every character. The other is one slot that takes the character's number. I am taking the parameterised form: key(int n), changeColorBack(int n), labelAnimate(int n) and keyGoldHigh(int n), with key, changeColorBack and keyGoldHigh documented as covering characters 1..94. allChangeColorBack then becomes a loop over those 94 characters, starting with 1. demoStep(int box) follows the same idea for the intro tour's four boxes.

The game rules are going into a separate match-game module. The window's members stay the single record of the game state, and each rule loads a MatchGame from them and stores the result back. So the header keeps its members public and only declares the window-side slots: the evaluators forwardMG, reverseMG and randomMG, the pass-end prompt, the hints, the done marks and the mascot frames. It also declares the twelve walks and the shields.

Keyboard input needs keyPressEvent and keyReleaseEvent overrides, plus a private runEntryGate that sends the entry field to the evaluator of whichever direction is checked. The main risk sits here. Shift pressed for an uppercase letter, an arrow key, or an auto-repeated press would all reach the gate again with the same entry still in the field, and that entry would be counted twice. To stop this I am adding a member, entryJudged, which is set once an entry has been judged and blocks further judging of that same entry. The key sweep has a similar problem. Today nothing stops a second sweep from starting while one is running, so I am adding sweepIdle. It starts true and is cleared for the length of a sweep. The comment on startAnimation says the sweep runs over characters 1..33, and boolFlag arms the next one.

Other files change along with this one. The constructor gets its connect calls, and it calls randomFlags before anything reads the hidden-by-explosion flags. It also calls changeDifficultySoft, gameisAll and makeForward so the starting radio choices actually take effect. The match-game and keyboard code each go in their own source file, and the timerEvent include probably moves with the dispatch. The .cpp files need a check that every declared slot is defined and that no old per-character slot names are still connected anywhere.

Tests should pin down several things. A single entry followed by Shift, an arrow key or an auto-repeat changes the correct or incorrect counts only once. A second request for a sweep while one is running does nothing. key, changeColorBack and labelAnimate behave correctly at both ends of the 1..94 range. Start while a pass is running ends that pass and then begins a clean one. Stop unlocks the options without finishing the pass.